Several ways the desktop session can end or change lose the news being typed, or say the wrong thing about it. Ctrl+\ (SIGQUIT) takes its default action and loses the news. Killing the session manager, or a session manager crash, ends the program. A session end that cannot write the news still exits with status 0. A checkpoint that cannot save gives the user no word. A refused second copy still joins the session. The program should survive all of these, keep the news, and report truthfully whether it was kept. The integration tests should pin each case down.

The end-of-session code treats SIGTERM, SIGHUP and SIGINT as a request to close. The test fixture's child-process modifier resets only those three to default. SIGQUIT is left out, so Ctrl+\ on a terminal still ends the process without a save. I add it to the program's list and to the fixture's reset list. Then the parameterised SessionEnds suite can run a QUIT case beside INT, under the same expectation that the news is saved.

The session manager case is the larger gap. When xsm dies, the ICE library's default I/O error handler ends the process. I install our own handler instead. Simply returning from it is not enough, because Qt still watches the descriptor, and its end-of-file would wake the event loop forever. Closing the descriptor is no good either: Qt still holds the number, and the number could be reused. So I dup a socketpair end over it and keep the peer open. The descriptor then never becomes readable, writes to it go nowhere, and Qt closes it at the end as it normally would. The test pins this down with xsm killed, in the editor and with the dialog open, bare and under openbox. It expects the log line, a running process, less than a second of CPU use over two seconds (utime plus stime from /proc/pid/stat), more typing accepted in the editor cases, and a later SIGTERM that saves everything with status 0.

The exit status has to reflect whether the news was kept. Today the session end over a news past the size bound exits 0 even though the file is left as it was. That expectation becomes 1. A new UnsavedAtTheEnd test makes the news folder unwritable and then ends the session either by SIGTERM or by killing the private Xvfb. It expects status 1, an unchanged news file, and the "could not be saved" log line. Root ignores permission bits, so under root I use chattr +i and otherwise drop the write bit. I probe by creating a file, and skip the test when the folder cannot be made unwritable. A small RAII class restores the folder however the test leaves.

A signal and the display's loss can arrive together. The exit hook used to return early whenever an end was already under way, so Qt's exit(1) for the lost display could override an end that saved correctly. The hook now runs in that case too and is told through a bool whether an end had begun, so that end decides the status. The one death test that arms the hook has to take the new bool argument. The race test runs three rounds with the settings dialog open, sending SIGTERM and killing Xvfb back to back. It expects status 0 and the title saved each time.

Two more behaviours under xsm. A checkpoint that cannot save must answer the session manager first and only then show the failed-save box, titled like the program's other boxes. The program must stay running, and a later end must save once the folder is writable again. A second copy that is refused must not register with xsm: the saved session file should hold exactly one RestartCommand, and after its box is dismissed the second copy ends with status 1.

Several of these tests start xsm and the program the same way, so I put that into an InSession struct and an ASSERT_JOINED macro. That keeps the failure output the same and stops each test from repeating the setup.